Deferred row copies into a picture are only flushed when there are too many separate parts. Their total size has no limit. A large pending copy can therefore pile up, and the next use of the destination, such as a whole repaint, stalls while all of it is copied. Keep deferred copies small relative to the destination.

AddLaterCopies gathers the row copies for a destination in later.parts and joins each new RowCopy into an existing part where it can. Today the copies are made at once through MakeLaterCopies only when the number of parts exceeds kMostLaterParts. A few wide, tall parts stay under that count but can cover most of the picture. Deferring them then saves nothing: whatever touches the destination next pays for the whole copy. I will also sum the width times height of the kept parts and flush when that area exceeds an eighth of dst.width times dst.height. I use size_t throughout so large pictures do not overflow int. The count limit stays as it is.

The existing test of deferred copies into a second grid uses rectangles that together exceed an eighth of the 16 x 16 destination, so under the new rule they would be copied at once. I will shrink them to thin columns and a small corner so they stay kept, and update the expected clipped rectangles to match. The test should also read the destination's memory through a view that does not trigger kept copies. That confirms a pixel is still untouched after the call, proving the copy really was deferred.